The repaint leak test claims each repaint brings a new window shape, but a disc without background always has the same size, so it may never create a fresh region. It should force a new region on every repaint so region leaks would show.

Today TenThousandRepaintsHoldNoMoreObjects alternates repaints of a shaped disc and a framed, highlighted disc while changing clock.local.wSecond. The comment claims this changes the shape each time. But TPainterDisc::GetSize uses the fixed TDisplayDisc::DiscSize when there is no background. Changing the seconds probably only moves what is drawn inside the disc, not its outline. Since a region is given only when the shape changes, the loop may set one region and then reuse it. The GDI and USER object counts would then stay flat even if creating a region leaked.

The disc is getting a Size member that GetSize uses, so I keep a TDisplayDisc& reference and set Size to 100 + i % 7 on each pass. That gives a new square, and so a new region, on every repaint of the shaped disc. I pass it to the alternation with a cast to TDisplay&. Every other iteration now does real region work, so I lower the count from 10000 to 3000 and rename the test to match. It still pins that the live object counts are no higher after the loop and the final message pump.